Clicking on the main window's background can leave the window glued to the pointer. After a plain tap, the window sometimes keeps following the mouse even though no button is held. This happens when the system delivers events in an awkward order, such as a move that still claims the left button arriving after the release, or a move without the button before the release. The window should move only while the left button is actually held after a press on its background. A later press should start a fresh drag normally. A stuck window makes the application feel broken and is hard to get out of.

The window is dragged by pressing on its background and moving the mouse. I suspect the current handling trusts the buttons reported by each move event, or keeps a drag flag that a late event can revive. If so, a move that still reports the left button after the release, or a release that comes after a buttonless move, would leave dragging on or restart it. I still need to read the mouse handlers in MainWindow to confirm this. The rule I want is simple. Only a press on the background starts a drag. A release ends it, and so does a move that no longer reports the left button. A move that claims the button while no drag is active is ignored.

I prefer tracking this state explicitly over inferring it from each event's buttons. The inference is exactly what breaks when events arrive out of order. The edge cases are a tap followed by a stale held move, a buttonless move between press and release, a real drag followed by a stray held move after release, and a second press after a tap, which must still drag.

A data-driven test, aClickNeverGluesTheWindow, covers these cases. It sends synthetic QMouseEvents from a point on the background, and each move shifts the pointer by 30, 20. Since sendEvent does not move the real cursor, I compute each event's global position so the pointer stays fixed on the screen even after the window has moved. The local position then comes from mapFromGlobal. The test checks the final window position: unchanged for the two tap cases, and shifted by exactly one step when only one held move falls inside a real press–release span.